The shell test that checks that nothing queued behind a close takes effect writes out its own message loop inline, with a timeout and a flag. Other tests need to run until WM_QUIT the same way a program does, so the loop should be shared among the test helpers. Tests should then simply expect that the quit arrives.

Today, in the "after close, nothing queued acts" test, the loop peeks messages with PM_REMOVE. When the queue is empty it waits up to 20 ms in MsgWaitForMultipleObjects. It dispatches everything except WM_QUIT, and it stops either on the quit or after 10000 ms of GetTickCount time. The result goes into a local `quit` that is checked later. None of that belongs to the test. I will move it next to StartProgram and the other process helpers. The shared version returns true on WM_QUIT and false on timeout, and the header gives the timeout a default of 10000.

The tick comparison subtracts from the start value, so it stays correct when GetTickCount wraps around. I keep the early return on WM_QUIT so the quit message is never dispatched, just as before. I do not translate messages, because the original loop did not. The test becomes EXPECT_TRUE on the call, followed by KillTimer. That order is kept, so the assertions on TrayMenu, TrayEntries and the shell icon behave as they did.